The shell text page and the saved-searches code each declare their own trimBlanks, and the two disagree. One strips spaces and tabs, the other strips only spaces and turns a non-string into empty text. Links, queries and saved searches should all trim text the same way, from one definition.

Today the text page defines trimBlanks locally. It takes the value's C string, finds the first and last character that is neither a space nor a tab, and returns that span through qelStringValueN, or qelEmptyString when nothing is left. The text page header declares it as removing spaces and tabs. The saved-searches header declares a function of the same name that, by its comment, strips only character 32, keeps tabs, and gives empty text for a non-string. Two functions with one signature but different rules make the result depend on which one a caller links or includes. That clash probably needs fixing anyway. I will put one definition in a shared app/shell/TrimBlanks.h, delete both old declarations and the local definition, and include the new header from the text page, SavedSearches and DBQuery.

I still need to decide which rule the shared version keeps, tabs included or not. I also need to check how qelCString handles a non-string, so the empty-text promise for such values still holds. Each caller's expectations need a look. linkForm trims link targets, so a tab next to a target matters there. Tests should cover leading and trailing spaces, a tab at the edge, inner blanks kept, an all-blank string giving empty text, and a non-string value.